The generated benchmark line and train are too sparse to be useful. With one pattern per 50 km, a line shorter than that gets no stations, signals, curves or boards at all, and even long lines carry few objects per kilometre. The curves also do not cancel out: each block turns right by one amount and left by a different one, so the line's heading drifts as it gets longer. I want the generator to fill lines densely at any realistic length, use a variety of curve classes and lengths while keeping the heading steady, and still leave a slowdown now and then.

Right now `linea_generata` and `treno_generato` step through the length in 50 km blocks (`BLOCCO = 50000`) and emit only whole blocks. Each block gets a curvad2 of 400 at +5000 and a curvas3 of 600 at +40000, gradients at 0 and +25000, a tunnel from +15000 to +16000, a speed board at +20000, a station at +10000, a slowdown at +30000, and signals every 1500 m. `lontano_da_stazione_e_rallentamento` drops any signal between 8000 and 12000 or between 28000 and 32500. As a result, anything under 50 km produces empty sections. The curve pair mixes classes and lengths, so the two turns never balance out.

I plan to shrink the block to 15 km and give each object a named offset inside it. The station goes at 2000, the board at 4000, the tunnel from 7000 to 8000, and the descending gradient at 7500. A run of eleven signals starts at 5000 with 500 m spacing, so it covers 5000 through 10000. The slowdown sits at 12500. With fixed positions there is no need for a filter function: the offsets are chosen so the signals stay clear of the station and slowdown by construction. The last signal is 2.5 km before the slowdown, and the first one after it, in the next block, lands 7.5 km later. The first signal is 3 km past the station. This respects the roughly 2 km before and 2.5 km after that the stop mark and code cells seem to need. I'll document that constraint in the comment at the top so nobody moves an offset without checking it.

Curves no longer belong in the block. They follow their own 2 km rhythm: curve i starts at i·2000 + 500, and even and odd indices alternate between curvas and curvad. Both curves of a pair share the class 1 + coppia % 6 and the length 200 + 100·(coppia % 5), so each pair cancels the other's heading. Across pairs the values cycle through every class and through lengths from 200 to 600. The longest curve ends at +1100, well before the next one starts. I'm keeping curves out of the block because a block-based pair would again give only a couple of curves per block.

A slowdown in every 15 km block would be too many, so I'll emit one only in blocks that contain a multiple of 40 km. `con_rallentamento(b)` rounds the block's last metre, b + BLOCCO − 1, down to a multiple of `OGNI_RALLENTAMENTO` and checks that the result is still at or after b. I need to watch the edges. Block 0 qualifies because 0 is a multiple. A mark that falls exactly on a block start counts for that block and not the one before it. Since 40 km is longer than a block, no block can contain two marks. The slowdown is 1100 m long from 12500, so it ends inside its block.

Whole-block emission stays as it is, so a trailing partial block still gets no station, signals or other block objects. Curves, however, reach up to the last full 2 km. Station names still count from `b / BLOCCO + 1`, so they stay sequential. Any benchmark or check that depends on how many objects a given length produces, or on the exact old positions, probably needs another look, as do any lengths chosen on the assumption that blocks were 50 km.

A test should generate a few lengths, including one under 15 km, one that is an exact multiple, and one with a remainder. It should check that the left and right curves of every pair match in class and length, and that slowdowns appear only in blocks containing a 40 km mark, block 0 included. It should also confirm that no signal falls between 2 km before and 2.5 km after any station or slowdown, and that the station and signal counts per block come out as expected.